The beat page writes the beat sensitivity and beat band settings from the window thread. The render thread reads them in Render with no lock. That is an unsynchronized data race. Render should read each setting as one whole, defined value, so beat detection stays correct while the user adjusts it.

Right now Render reads beatBand and beatSensitivity as plain int32_t members. It passes the band to BeatSum and uses the sensitivity in the 64-bit comparison against previousBeatSum. The window thread writes the same words, and no lock covers them. In C++ that is undefined behaviour. Each value is a self-contained word, either a packed start/end bin pair or a single number, and no invariant ties the two together. So I make each one a std::atomic<int32_t> and read it with memory_order_relaxed. A stale but whole value is fine, and nothing else has to be ordered around it. Taking the render lock inside Render for two words would be heavier than the problem needs. I read each atomic once at its point of use, and the comparison stays in int64_t.

The same fix applies to framebufferClear in EffectChain, which also needs the <atomic> include. The beat page's writers will probably need a look to confirm they store through the atomics. So will any preset or default code that copies these fields, because std::atomic cannot be copied. A test should pin that a given sensitivity and band still produce the same beatFlag decisions as before.